The column headers above the schedule lists ("Date", "Time", "Repeat Mode", "Event") do not line up with the text in the lines beneath them. With wide list fonts, entries overrun their columns. Headers and columns should always start at the same x, each entry should stay inside its column, and screen readers should not read the tab characters aloud.

Right now PaintTitleAndHeaders receives only the list's top y. It places "Date" at the metrics' marginX and the other headers at HeaderColumnX from the tab stops. The list box draws its lines from its own left edge plus a 2-pixel indent. It uses columns that are the tab stops minus marginX, and text wider than a column pushes the next piece further right. The two are computed separately, so the frame width, the indent and any overflow all make the headers drift from the text. I'll have the area ask the list itself. PaintTitleAndHeaders will take the ScheduleListBox, and a public HeaderPlaces will build the places from the list's x, its TextOriginX and its columns().

ListColumns becomes the tab stops widened by ListColumnStarts for the list font. That way columns are wide enough, and the delegate clips each piece rather than shifting it. The header loop has to stop at whichever is shorter, the places or the four headers. Tests should check that each header x equals the matching column's text start, including under a wide font and with the group list shown.